The party dock keeps its two settings keys, the last-opened party file and the dock's visibility, as global QString objects. These need constructors to run at static-initialisation time and destructors at exit. That is fragile, and it is the kind of global static our tooling flags. The keys should be plain compile-time constants, like the file-dialog filter that sits beside them. Users must see no change: the same settings names are read and written, so an existing party file and the dock's visibility still come back on restart.

Right now the anonymous namespace holds `kPartyFilter` as a `constexpr char[]`, but `kFileKey` and `kVisibleKey` are `const QString` built with `QStringLiteral`. So this translation unit carries two non-trivial global objects. They are constructed before `main` and destroyed after it, with the usual ordering caveats. They are used in several places. `openParty` and `savePartyTo` write the file key. The `toggleViewAction` lambda in the constructor writes the visibility key. `restoreFromSettings` reads both, and the visibility read defaults to false.

I'll turn both keys into `constexpr char[]`, matching `kPartyFilter`. At each `QSettings::value`/`setValue` call I'll wrap them in `QLatin1String`, which converts to the key type those calls take. I considered putting `QStringLiteral("party/file")` inline at every use. That repeats the literal in several places and invites a typo that would silently split the setting. A function-local static QString still has a runtime constructor and adds clutter. The constexpr array plus `QLatin1String` keeps one definition, has no global constructor, and is consistent with the existing filter constant. Both keys are pure ASCII, so reading them as Latin-1 is exact.

The key text must stay byte-for-byte "party/file" and "party/visible". Otherwise users lose their remembered party and dock state. Any other place in the file that relied on the keys being QString would stop compiling, and the compiler will point me to it. I'll also check whether other files declare similar keys. A test should pin that opening or saving a party stores its path under "party/file" and that toggling the dock stores visibility under "party/visible". It should also check that `restoreFromSettings` reloads an existing file and the saved visibility from those same keys.